Refused calls to the worker currently write one log entry per refusal. A run of wrong admin passwords, or of requests naming an invalid group, fills the action log with the same line again and again. Repeated identical refusals should leave one entry, so the log stays readable and cannot be padded by whoever keeps sending bad requests.

Today every refusal logs its detail. In OnlyTheRightPasswordOrWebServerUserGetsTheListing the two wrong calls leave two "Invalid Admin Password" lines. In InvalidGroupNameIsRefusedBeforeAnyFileIsTouched every pair of name and command leaves its own "Invalid group name" line, names.size() * commands.size() in all. The metrics test shows the same two password lines. Probably the simplest rule is to skip an entry when it repeats the detail and status of the last one. That keeps one line per run of identical refusals without holding any extra state beyond the log. I still need to check how loggedActions reads the log and where the worker writes the refusal, since kExitPasswordRefused and kInvalidPasswordDetail now sit beside the group-name constants in the worker header.

The tests should pin down that a run of identical refusals leaves exactly one line, with status "1" for the password and "0" for the group name. They should also show that the refusals still change nothing. For the group name test that means the group bytes stay as stored and the vydb directory holds one entry. For the password test the exit codes and the empty output stay as they are. The metrics test has to expect a single password line as well.